Soft constraints are expanded with no regard for the model's per-constraint clause limit, while hard constraints are bounded by it. A soft constraint with huge quantifier ranges can therefore run away in time and memory. The soft path should obey the same configured limit as the hard path.

Today encode_soft takes only the constraint, the catalog and the output storage. It builds its evaluator from the code and the variables alone, so the bound on how many values an instance's loops may take is whatever default the evaluator has. On the hard side I am making the evaluator take a work bound computed by instance_work(config). That bound is the configured max_clauses_per_constraint capped at max_instances, or max_instances alone when the limit is not positive. The soft side has no config to compute it from, so its work limit can disagree with the hard side's.

The fix is to pass the pbct::PBConfig into encode_soft, as encode_hard already receives it, and give its evaluator the same instance_work bound. The header comment should say the loop bound comes from the config's clause limit. formula_model::generate must pass config_ at the call site, and any other callers probably need the same change. A test should check that a soft constraint whose loops exceed a small configured clause limit is stopped at that limit, not the default, and that the failure message names the constraint.